The tools that read media facts, look prints and twin hashes each build their own small thread pool, and each picks its own thread count in a different way. One takes at least two threads, another at least one, and the twin hasher caps at eight. This makes parallel work hard to reason about and hard to tune in one place. The media facts reader should run on the same shared parallel loop as the others, still keep one parser per worker across files, and still stop promptly on cancel.

Today ReadMediaFacts hands out indexes of toProbe from an atomic counter. Each jthread, plus the calling thread, builds one TParserClient and keeps it for every file it takes. It checks !cancel before taking each new index. The pool size comes from a local ThreadCount, which is options.Threads if set, else at least 2 or hardware_concurrency. The same shape is copied into the look prints reader, the twin hasher and the look groups pair search, each with its own rule for the count. I want one shared helper that runs a body for each index with a per-worker state made by a factory, and that takes a cancel token. Then the local ThreadCount and the thread include can go from this file.

The per-worker state matters here because starting a parser process is costly, so the factory ignores the worker number and returns a fresh TParserClient. The body still writes facts, sets probed[n] only when Failure is empty and not cancelled, and bumps FilesDone. Cancellation moves from the loop condition into TCancel(cancel), so the helper has to stop handing out new indexes once cancel is set. That needs checking. After this, options.Threads is no longer read here. The worker count is probably decided centrally, so I need to check whether Threads is still honoured somewhere or is now dead in the options. With an empty toProbe, the old code still built one parser on the calling thread. The helper probably skips that.

Tests should pin down that every file gets probed exactly once, that a cancel stops new files being taken and leaves probed false, and that FilesDone reaches the total.